Moving an ItemMap leaves the source in a half-valid state. Its block storage may be emptied, but its slot count, first index and item count keep their old values. Any later use of the moved-from map, such as a lookup, an iteration or a size check, can then read storage that is gone. A moved-from map should reliably be an empty, usable map. Separately, calling at() with an id the map does not hold should be caught in debug builds rather than silently misbehaving.

Right now the move constructor and move assignment are defaulted. That moves m_blocks, but the plain integer members m_slotCount, m_first and m_count are simply copied. The source ends up claiming slots and items while its block container is in whatever state the vector move leaves it, usually empty but not guaranteed. Methods like holds(), find() and the iterators probably trust those counters and index into m_blocks, so touching a moved-from map is undefined. I'll write the move assignment by hand. It moves m_blocks, calls clear() on the source's blocks so the empty state is certain, and uses std::exchange to reset each counter to 0. The move constructor will forward to it. I'll guard against self-move and mark both noexcept so containers of ItemMap can still move rather than try to copy, which is deleted anyway. Writing it out by hand also pins down the post-move contract in a comment.

at() documents that its id must be held but doesn't check that. I'll add an assert(holds(id)), which means including <cassert>. I'll also double-check that <utility> is available for std::exchange. Tests should move a populated map and check that the target keeps every item while the source reports empty, finds nothing, iterates nothing, and accepts new emplaces. They should also cover self-move-assignment.